The port event-wait tests, like several other threaded tests in the suite, start a thread that is expected to block and then sleep for a fixed 50–150 ms, hoping the thread has reached its wait before the test acts. On a loaded or slow machine that guess can be too short. The test then pokes the port before the waiter is waiting, so it checks the wrong thing or flakes. On a fast machine the sleep is just wasted time. These tests should instead go on only once the waiting thread is actually blocked in its wait.

Right now the Waiter helper spawns a thread that calls WaitCommEvent, and each test that needs the wait to be pending first calls std::this_thread::sleep_for with a hand-picked duration. ReportsInputWaitingOnlyWhenAsked uses 50 ms, TxEmptyOnceAfterAWrite 150 ms, and TxEmptyWakesAPendingWait, PeerVanishingEndsAWaitAndEveryLaterOne and CloseHandleEndsAWait use 100 ms. None of them confirms the thread got there. If the scheduler is slow, the peer write, SetCommMask, WriteFile, Vanish or CloseHandle can run before WaitCommEvent is entered. The test then exercises "event already happened" rather than "event wakes a pending wait". That is the flakiness, and the sleeps also pad the run time.

What I want is a positive signal that the waiter is blocked. The thread can record its kernel thread id before it calls WaitCommEvent, and the test can poll until the kernel reports that thread as sleeping. I'll use the shared helpers in tests/support/ThreadAsleep.h: KernelThreadId and WaitUntilAsleep, which several other test files are being moved to as well. In Waiter I add a std::atomic<pid_t> tid, set from inside the lambda, and an Asleep() method that forwards to WaitUntilAsleep. The tid member must sit before thread, because the existing comment says thread is last so the results exist before it starts. Asleep() must also cope with tid still being 0 if the thread hasn't stored it yet. I expect WaitUntilAsleep to keep polling in that case rather than fail, but that needs a check in the helper.

One alternative is a flag the thread sets just before WaitCommEvent. That still leaves a window between setting the flag and actually blocking, so it only narrows the race. An event or condition variable has the same problem. Only the kernel's view of the thread's state says it is parked. A thread may also sleep briefly for some other reason, like a lock inside the port code, before reaching the real wait. I accept that, because it is far tighter than a guessed delay.

I wrap the check in EXPECT_TRUE rather than ASSERT_TRUE. If the thread never looks asleep, the test reports it but still goes on to trigger the event and join. The waiter is released instead of hanging the test with a joinable thread alive. In TxEmptyOnceAfterAWrite the waiter must stay blocked until SetCommMask ends it. Seeing it asleep there also shows the second TXEMPTY was not reported at once.

The tests keep their existing assertions: the events reported, the error codes, the CPU time and the timing after Vanish. What changes is only the precondition, that the wait is really pending when the trigger happens. The timing checks, like the one against the vanished time point, become more meaningful because the start of the wait is no longer guessed.